When a library has never been indexed, a keyword search currently fails in a confusing way, probably with a "not found" style error, because the index database file does not exist yet. Users should instead be told that the library has no index yet and how one gets built: at application start, or by running "vqnotes-cli index".

In TSearchMgr::Search the worker opens a TWorkerConnection on indexPath whenever the query is plain and has keywords. Nothing checks first that the index file exists. A library that has never been indexed has no such file, so the failure comes from the connection or the query. What the user sees is probably a "not found" kind of message, which wrongly suggests a bad query or a missing note. I will test QFileInfo::exists(indexPath) just before opening the connection and throw EvqError with a clear message if the file is missing. The message names both ways to build the index: Tallwyn Notes builds it at start, and "vqnotes-cli index" builds it on demand.

The check sits only in the keyword branch. A tag-only search uses mainDB and stays unaffected. I check here rather than letting the pool create an empty database, because an empty index would quietly return no hits. That would look like a real answer when it is not. I expect the throw to reach the callback the same way other worker errors do, but that path still needs a look. A test should run a keyword search against a library with no index file and check that this message arrives. It should also run a tag-only search on the same library and check that it still succeeds.